Several test fixtures that need a freshly created, empty logbook each repeat the same setup code: a temp directory, a database file path, building the empty logbook, and opening the database and its tables. Consolidate this into one shared fixture so the fixtures stop drifting apart and new tests start from it directly.

Today TabText derives from LogBookDisplayTest and overrides SetUp. It calls the base SetUp, builds a "log.qbdb" path inside its own qbtest::TempDir, creates an empty logbook there with qbtest::MakeEmptyLogBook, and then calls OpenDatabase and OpenTables on its own LogBookDbT member. LegacyWriter repeats this exactly, member for member. I want an EmptyLogBookTest fixture that owns dir_, file_ and lb_ and runs those steps in its SetUp. Both fixtures then derive from it and drop their own copies. A plain helper function would still leave each fixture declaring its own members, so a base class fits better.

Member order needs care. ctx_ is built from lb_ in its initializer, so lb_ must be constructed first. A base-class member is, so that holds. dir_ also has to stay reachable, because LegacyWriter's Write builds paths under dir_.path(). That means the new fixture must expose these members as protected and keep the same names. The existing tests should still pass unchanged against the opened empty logbook.